The ZET and Modbus traffic tests each build the same recording scaffolding by hand. Each has a fixed local time, a pinned clock, a traffic observer that turns every attempt into a text line and an outcome, the vectors that collect them, and a responder that cancels the master on the first request. The copies can drift apart, and every expected line spells out the time prefix "10:15:02.127 " by hand. I want one shared test helper that both fixtures use. The tests should check exactly what they check now, without the duplication.

Today ZetTrafficTest defines kTime as a QvmClock::TLocalTime and holds a QvmClock::TFixedClock member built from it. In SetUp it registers a lambda through zet.SetTrafficObserver that pushes QvmTrafficText(e) into Lines and e.Outcome into Outcomes. The Modbus fixture does the same thing against mb. The cancel test in each file writes its own Responder lambda. That lambda calls Cancel() on the master and returns an empty optional TReply. The expected strings hard-code "10:15:02.127 " in several places. The duplication exists only because no shared place holds it.

I'll pull all of this into a TTrafficRecorder base in a new TrafficRecorder.h. It will own the fixed clock, Lines, Outcomes and a kTimeText constant for the rendered prefix. It also gets Watch(master), which installs the observer, and CancelOnRequest(master), which returns the cancelling responder. Both need to work for the ZET and the Modbus master. They probably sit on the shared master base that the header comment describes as holding "the frame observer", so a template or a base-class reference would do. I'll widen that wording in the comment to "the observers of the line". I prefer a base class to a free helper because the clock has to live as long as the fixture, and the tests read Lines and Outcomes directly as members.

Base order matters. TTrafficRecorder comes before TScriptedZetLine in the inheritance list, so the fixed clock is constructed before the line and destroyed after it. Nothing the line does at construction or teardown can then read an unpinned clock. kTimeText has to be exactly "10:15:02.127 " with the trailing space, because the expectations now join it straight to "#1/3". It is probably a const char array, since the test code wraps it in std::string(...) before concatenating. The Modbus loop puts it in front of a std::string, and either form works there. The ZET file no longer needs the QvmClock.h or qvmTrafficEvent.h includes. QvmText.h stays for Hex.

The tests should pin down the same outputs as before. Each attempt gives a request line and a reply line, stamped with the fixed time, the attempt number and the repeat count. The outcome words are unchanged, including "[cancelled]" with "(none)" as the reply when the responder cancels during the wait. Outcomes must still match per case. I'll check that both files compile against the shared header and produce identical expected lines.